Converting long report texts from UTF-8 to GBK is slow. A large grid reports tens of thousands of beams, and every report passes through iconv in full, even though it is mostly ASCII mixed with the same few dozen Chinese characters. The conversion should get faster for such texts, also when several threads write reports at once. The result must not change: the same GBK bytes, the same private-use mapping, and the same failure and byte offset of the first bad or unconvertible character that a single conversion reports today.

Today `Utf8ToGbk` returns pure-ASCII input unchanged. Everything else goes to one `ToGbk().Run` call over the whole text with `UserAreaToGbk`, and on failure `badOffset` is set from iconv. For reports, that means iconv runs over every byte of a long text in which code page 936 leaves the ASCII runs as they are, and the few non-ASCII characters repeat again and again. I want to copy ASCII runs straight through and convert each multibyte sequence only once per thread. GBK conversion keeps no state between characters, so joining the per-character results gives the same bytes as one call over the whole text. I key a cache on the sequence's bytes packed into a `uint32_t`. The lead byte fixes the length, so two different sequences cannot share a key. The cache is `thread_local`, because report writing is probably moving to several threads and I don't want a lock. It only grows with the number of distinct characters met, which stays small.

The hard part is errors. If `Utf8SequenceLength` gives 0, or the sequence runs past the end, or iconv refuses that one sequence (a bad continuation byte, an overlong form, a surrogate, a character GBK lacks), I stop the fast loop. I then pass the rest of the text from that point to iconv, append what it produced, and add the starting index to the bad offset iconv reports. That way the output and offset come out the same as a single call would give. Failed sequences are never cached.

A test should cover repeated characters with ASCII between them, and private-use characters still mapped through `UserAreaToGbk`. It should also cover a lead byte followed by ASCII, a character cut off at the end, an emoji, `C0 80` and a surrogate, checking the prefix output and the exact offset for each. The lossy wrapper, which probably builds on this, should still count and replace correctly.